The Abbott-Smith importer still depends on the analysis layer's release-file header for its whitespace, file-writing and hashing helpers. It also keeps its own private copies of the UTF-8/UTF-16 conversion routines, which the Greek analysis code duplicates too. The two lexicon importers (Abbott-Smith and Dodson) and the Greek analysis writer should share one set of text and file utilities. Whitespace in headwords, senses and definitions should be collapsed the same way everywhere, treating any Unicode whitespace as a separator. Release output must otherwise stay unchanged.

Right now this importer includes "../analysis/release_files.hpp" for collapse_space, write_file and, through the artifact list, the hashing helper. It also defines utf16 and utf8 in its anonymous namespace. The Greek analysis writer has byte-for-byte the same pair of converters. The Dodson importer uses the same release_files helpers. So the content importers reach sideways into the analysis directory for generic plumbing, and the ICU conversion code exists in several places. text_util already does its own inline fromUTF8/toUTF8String dance inside nfc.

I want text_util to own the generic text pieces: utf16, utf8, a whitespace collapser and a to_lower built on the root locale. file_util should own reading source files, writing output files and the digest. Then every importer includes those two headers instead of release_files.hpp. I'm renaming on the way: write_output_file and read_source_file make the direction of each I/O call obvious at the call site, and sha256_digest replaces sha256_hex. Once utf16/utf8 live in text_util, nfc can use them too, so its conversion code is no longer written out by hand.

The collapser is named collapse_unicode_whitespace because its contract is explicit. It walks the input with U8_NEXT and treats anything u_isUWhiteSpace accepts as a separator. A run of separators becomes a single ASCII space. Leading whitespace is dropped because pending_space is only set when output already exists. Trailing whitespace is dropped because the pending space is only emitted before the next non-space code point. Non-space bytes are copied straight from the source slice rather than re-encoded. That means an ill-formed sequence, where U8_NEXT yields a negative value, passes through untouched instead of being replaced or silently lost.

Before I swap it in everywhere, I still need to check how collapse_space treated non-ASCII whitespace. If it only handled ASCII, TEI text with no-break or other Unicode spaces will now collapse differently in headwords, sense labels and Dodson definitions. That would be an intended correction, but it changes the output. Leading and trailing trimming also has to match what callers assume. In abbott_smith_primary_headword, the cut is searched in the collapsed text, including " and ", so the collapser must produce single ASCII spaces. In read_entry, after collapsing, the `cleaned.front() == '-'` check only works if leading whitespace is stripped.

Every call site in this file changes mechanically: the sense label, the paragraph flush, the bold and foreign headwords, the source_n candidate, the other-printed candidates and the primary headword. The five writes switch to write_output_file, for the entry shards, index.json, reviewed-differences.json, NOTICE.txt and SOURCE-README.md. The Dodson importer and the Greek analysis writer get the same treatment, including read_source_file and sha256_digest. After that, release_files.hpp probably has no remaining users. I still need to check the rest of the project before retiring it, and the build files need the new sources.

For tests, I'd pin collapse_unicode_whitespace directly. It should strip leading and trailing runs and collapse an internal mix of ASCII spaces, tabs, newlines and a no-break space to one ASCII space. It should return empty for all-whitespace input, leave multi-byte Greek untouched, and keep an invalid byte rather than dropping it. to_lower should lowercase Greek capitals, and nfc should still short-circuit ASCII and compose decomposed accents. Running the Abbott-Smith and Dodson writers over fixtures should give byte-identical files and digests to before, unless the source contains Unicode whitespace, in which case the difference should be exactly the normalised spacing.